On a first start, with no configuration file yet, the game runs with the default graphics settings whatever the machine. A slow machine starts with settings it cannot draw at a playable frame rate, and a fast machine starts with less detail than it could handle. The first start should measure how fast this machine draws and pick a matching graphics preset. Any option given on the command line should still win. The game should tell the player which preset it chose, and why, in both the log and the message lines.

Today startup_before_window reads the configuration file. When the file is missing, the ConfigMissing case only logs that the settings are at their defaults, and nothing later knows this was a first start. The graphics derivation then runs on the defaults, with no regard for the hardware. The fix starts by remembering the missing file on the GameRun, as config_missing. The drawing test, gl_game_measure, needs a GL context, so the choice cannot be made at that point. It has to wait for game_gl_init and happen there, before the derived values are read.

I want the decision itself to be a pure function of the frame time, graphics_preset_for, so a test can pin it down without GL. The thresholds live as named constants next to GameRun, and the checks use inclusive bounds: a frame at exactly the High Detail limit still gets High Detail. Anything beyond the High FPS limit falls to Compatibility. A negative frame time means the test could not run, and it also gets Compatibility, since that is the cautious choice on a machine that failed to draw at all.

game_graphics_first_start applies the preset to the config and derives g_derived again. It then runs options_apply so the command line still overrides what it names. Without a config or command line it does nothing. It logs and posts a message, with separate wording for the failed-test case. A test should check the bands, including the boundary and the negative case. It should also check that the config ends up matching High FPS, that a command-line roost_frequency survives, and that the message names the preset.